The code formatting is inconsistent across the project. Some small functions and loops put their whole body on one line, and others spread it over several lines. Some long expressions also run past the usual line width. Everything should follow one formatter style so that diffs stay clean and reviewers stop arguing about layout.

In this file, a few small functions are written as one-liners: effectOf in the anonymous namespace, the AudioEffect destructor that deletes editor, and masterIdle, which calls callHost(audioMasterIdle). Nearby functions such as setFlag, getMasterVersion and isInputConnected already open the body on its own line. The same mix of styles shows up in the AudioEffectX helpers, the mapping functions, the benchmark wrappers and the single-statement for loops in the resonator bank and its tests. The cause is probably the formatter settings, which allow short functions and loops to stay on one line.

I am not hand-editing a few spots. I want to change that formatter setting and reformat the whole tree, so every file comes out the same way. That means the other sources change too, including the realignment of the label table and the rewrapping of long expressions. The change is whitespace only, so behaviour must stay exactly the same. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.